The jump field tables for 2024, 2025 and 2026 repeat themselves. AddJump2026 writes out the first five items, the four boat-path width fields and the uploaded file name in full. It does this even though shared helpers later in the file already describe the same fields. Items 6 and 7, the line/handles checks, appear twice, once for 2024 and once for 2025. The survey caption is typed out three times. Any fix to a caption or position today has to be made in several places. I want each of these pieces defined once, with the field lists produced exactly as they are now.

Right now AddJumpStart and AddJumpBoatPath are defined after AddJump2026, so AddJump2026 cannot call them. It writes out its own copies instead: items 1 to 5, the four EditJumpBPMSWidth* fields tied to item 14, and EditJumpPathVideoFilename tied to item 16. AddJump2025 and AddJump2024 call AddJumpStart with a literal survey caption. Each then writes out the same ComboBoxOKXNAJump6 and ComboBoxOKXNAJump7 entries, with captions about competition-supplied and skier-supplied line/handles. The 2026 file has different items 6 and 7 (video grid check and so on), so those cannot be shared with the older years.

The reason for the duplication is partly just ordering. I move AddJumpStart above AddJump2026. I put the survey caption into a single constant and pass it from every caller. The boat-path helper is harder. AddJumpBoatPath appends the widths and then the file name in one call. In 2026, items 15 and 16 sit between those two groups in the field order. If the vector order matters, and I assume it does for layout or iteration, one call cannot keep that order. So I split it into AddJumpWidths(rtkItem) and AddJumpFileName(lastItem). AddJumpBoatPath then calls both, which gives 2024 and 2025 the same behaviour they have today. 2026 calls the widths after item 14 and the file name after item 16. That keeps its entries in exactly their current positions.

I also considered changing the 2026 field order so that it could use AddJumpBoatPath directly. I rejected that because it silently reorders fields. Anything that walks the vector in order, such as rendering, saving or export, might then behave differently, and this is meant to be a pure refactor.

For items 6 and 7 of the older years, I add a wrapper that calls AddJumpStart with the constant and then appends those two checklist items. AddJump2024 and AddJump2025 use the wrapper and keep their own item 8 onward. All field values move over unchanged: names, captions, item/sub indices, the numeric geometry columns, categories such as dcJumpCourseWidth and dcJumpRampCentre, dvClassic and ffNewWidth. I have to copy these carefully, because a single wrong number would slip through unnoticed. The file name entry keeps sub 1 and column 106, and the widths keep subs 2 to 5 and columns 106 to 109.

Formatting is a side concern. These initializer lists are laid out by hand, two lines per field, in the same style as the rest of the file. So I wrap this block in clang-format off/on so a formatter run does not reflow it. The off marker sits above the caption constant, and the on marker sits just after AddJump2024. The surveyCaption parameter is a std::string_view. Passing a constexpr string_view built from a literal keeps its lifetime static, which matches what the literal arguments gave before. Someone should still check that the field-def struct copies or stores the caption in a way that stays valid. That already holds for literals, so nothing changes there.

A test should build the field lists for 2024, 2025 and 2026 and compare them entry by entry, in order, against a snapshot taken before the refactor. The comparison covers names, captions, kinds, item/sub, the numeric layout values, categories, variants and flags. The ordering check for 2026 matters most. It must show the width fields after item 14 and before item 15, and the file name after item 16. For 2024, the widths should attach to item 12 and the file name to item 14.